Working out the rotation derivatives for omega, phi and kappa costs more than it should. Each of the three is built as a general product of three 3x3 matrices, so most of the arithmetic multiplies by the zeros and ones of the axis rotations. This routine runs inside the adjustment loop, so the waste adds up. I want it faster. The results must stay bit for bit as they are now wherever they reach the normal equations, so that existing outputs and regression checks are unchanged. No difference in precision or in rounding order is acceptable.

Right now `RotationDerivatives` builds the three axis rotations R1, R2 and R3 and their derivatives dR1, dR2 and dR3 as full 3x3 arrays. It then calls `Product3` three times, for R3 R2 dR1, R3 dR2 R1 and dR3 R2 R1. `Product3` forms a*b first and multiplies that by c, with three products summed in index order for every entry. That is 54 multiplications per derivative. Most of them have a factor of 0 or 1 taken from the sparse axis matrices, and each whole matrix also goes through memory twice.

The obvious fix is to simplify the derivatives by hand into neat trigonometric formulas. I won't do that, because it changes the order in which products are rounded and summed, and so the bits. The constraint is bit-identity, so I keep exactly the arithmetic that `Product3` does. I form the rows of the intermediate products R3 R2, R3 dR2 and dR3 R2 first, as ab is formed first now. Then I multiply those by the third factor. In every sum I keep the terms in the same order and drop only the terms with a zero factor. Written-in negations like `ck * -sp` stay as they are. Negation is exact, but keeping the form makes it easy to check each term against the matrix it comes from. A factor of 1 can go, because x*1 is x exactly.

The edge case is zero. Dropping a +0 term leaves a nonzero sum unchanged. When the true sum is -0, though, adding +0 turns it into +0, so an entry that comes out zero can now carry the other sign. The whole first column of dO and the last row of dK come only from zero factors. I set those entries to 0.0 explicitly. The derivatives probably feed only the normal equations, where a zero entry contributes nothing whatever its sign, but I should confirm how the caller uses these matrices. The argument also needs the sines and cosines to be finite, so that a zero factor really gives ±0 and never NaN. Since they come from real angles, that holds.

In the loops, each row of dO is formed from the matching row of R3 R2. R3 dR2 has a zero middle column, so each of its rows needs only two stored values. dR3 R2 has a zero third row, so only two rows of dK are computed. I'll write a comment on the function saying which products it stands for and why the sign of a zero does not matter, so nobody "simplifies" it later into a different rounding order.

After this, `Product3` has no callers in this file. I'll remove it rather than leave an unused helper that may draw a warning. It seems to be file-local, but I still need to check that nothing else refers to it. `RotationMatrix` and `Multiply` stay as they are. This fits the other work going on, which computes two sines and cosines together and keeps the same bits as single calls.

A test should compute the old triple products, with a local copy of the generic product, and compare them with the new derivatives bitwise over many random angles. It should include exact multiples of 90 degrees, where many sines and cosines are exactly zero, and count +0 and -0 as equal only where an entry is zero. A second check should run a full adjustment and confirm the solved parameters come out with identical bits.